The launcher's temporary folder is only a path. Between its making and its removal, the folder, or something placed inside it, can be renamed, swapped or replaced by a link. Writing into it and cleaning up then act on something other than what the launcher made. The folder should stay held while in use, and cleanup should remove only the files and folder the launcher itself made.

Today the Windows platform's makeTempFolder returns a string. Separate writeFile and removeTree calls then take full paths and trust whatever lies at them. removeTree walks the tree and deletes links specially because Wine opens a link as its target. Tying every operation to a path leaves each one open to substitution. So I am turning the folder into an object: makeTempFolder returns a unique_ptr to a TempFolder that is kept open from its making. Writing into it and removing it become its own methods, and they disappear from Platform. For remove(), I plan to record each written file's volume and index. I delete a file or the folder only if reopening it without following reparse points shows a plain item with the same identity. Under Wine, a link opens as its target and so shows a different identity and stays.

WindowsPlatform's declarations lose writeFile and removeTree and take the new return type. The fake platform needs a Temp class that logs "write" and "remove" the same way as before. Callers probably need to switch to names relative to the folder and to call remove() explicitly, since destroying the object removes nothing. Tests should pin down several things: a name that is already taken fails to write; a file that was swapped out stays; unknown content inside keeps the folder; and the fake's log order stays as it was.